When a socket file that nobody listens on appears in the bus directory, discovery rescans a few times and then leaves it alone, as intended. But once one such leftover has used up its retries, a later notice about a different new socket in the same directory seems not to get its own retries while the first leftover is still there. Each new notice should get the same short burst of retries, whatever leftovers remain, and discovery should still go fully idle afterwards. Otherwise a peer whose socket appears slightly before it listens may never be discovered.

The IdleDiscoveryDoesNotScan test binds one socket named stale.sock in bus_ and closes its fd without listening. It then pumps loop_ in 100 ms steps until ScanCount stops changing for five steps in a row. It expects more than one scan beyond the count taken after the socket was created, meaning the notice plus at least one retry. Finally it waits a second and checks that no further scans happen. Only one leftover is exercised, so nothing checks what a second notice does while the first leftover is still sitting in the directory. I suspect the retry bookkeeping in discovery is tied to the leftover rather than reset per notice. Then a fresh notice finds the retry budget already spent and gets only the single notice scan. I still need to confirm that in the discovery code and make each notice start its own short retry burst.

For the test I turn the socket-creation block into a lambda that takes a name, and the quiet-wait loop into a lambda that returns the settled scan count. This lets the same steps run twice without duplicating the sockaddr_un setup and the polling loop. The first round is unchanged in meaning. I now take the baseline just before creating stale.sock, not after, but no scans should happen in between. The second round creates stale2.sock while stale.sock is still present, settles again, and asserts more than one scan beyond the first settled count.

The trailing one-second check stays. After both bursts, ScanCount must equal the last settled value, so fixing the retries must not make discovery keep scanning because of the two leftovers. The test pins both halves: each notice gets at least one retry, and both retry bursts end.